When a list file names a wave that exists but cannot be read, for example a damaged or unsupported file, opening the list fails as a whole. One bad wave blocks access to every other entry. Instead, opening should ask the user what to do. The question should name the wave's path and give the reason it could not be read. The user can then skip that wave, which keeps its row as a missing entry and saves the list unchanged, or abort the opening.

Today `TWaveListModel::Load` passes only the missing-wave resolver to `FKSD.LoadFromFile`. A wave that is present but unreadable probably raises an exception from the loader. `Load` then clears the list and passes the error on, so the window opens nothing. Waves that are absent already get a locate/skip/abort question through `MissingWavePrompt`. Damaged ones have no equivalent choice.

I will add a second resolver beside the existing one, `TUnreadableWaveResolver`. It takes the stored path and the exception and returns whether to skip. `UnreadableWavePrompt` builds it: the text is "ファイルを読めません:" followed by the path and `WindowErrorText` of the error, with the buttons スキップ and 中止. There is no locate button, because the file is where the list says it is. `Load` gains a defaulted parameter for this resolver and forwards it to `LoadFromFile`, and `OpenKSDFile` passes the prompt in. The loader itself still needs a look to confirm how a skipped wave becomes a missing entry. Its stored path must be kept so that saving writes the list back as it was.

The test moves a.wav back next to the list and writes a 12-byte RIFF/WAVE stub as b.wav. With skip, it checks several things: exactly one question is asked; the question contains the full path, the "未対応フォーマット" reason, and the two buttons; row 1 shows "b.wav (見つかりません)" with "-" cells, "0" and "3500"; the list is not modified; and overwriting reproduces the original bytes. With abort, it checks that there are no rows and that the reported error is the format message itself.